The X11 host-window helper and the other X11 platform and test sources do not follow the project's formatting rules. Many lines run past the configured column limit, and some wrapping is inconsistent: one `if` condition is split across two lines even though it fits on one. This creates noise in reviews and will fail any formatting check. I want these files brought in line with the project's formatter configuration, with purely cosmetic changes and no change in behaviour, so later edits show only real changes.

The host-window helper interns atoms, creates and maps a window, resizes it and captures its contents through XCB. All of that logic is fine. The problem is layout. The nested `xcb_intern_atom_reply` call in `internAtom`, the signature of `X11HostWindow::create`, the "cannot connect to the X display" message, the `WM_PROTOCOLS` property call, the `xcb_configure_window` call in `resize`, and the geometry and image requests in `capture` are each packed onto lines that are too long for the project's column limit. The opposite problem also appears in `capture`. The depth check and the `xcb_get_image_data_length (image) >= w * h * 4` comparison are split across two lines, but under the formatter they fit on one, so the formatter wants them joined.

The cause is probably that these files were written or last edited without running the formatter, or under an older, wider limit. The sibling sources show the same pattern. The frame implementation has an over-long `IPlatformFrame::create` signature and `findVisual` loops. The XTest display helper has the `Freed` template declared over two lines and `operator-> ()` with a space the configuration does not want. The embedded-window test fixture has long `config.runLoop` and `parent` assignments. This is not a single stray line. The whole X11 set has drifted from the configuration.

I will apply the project's formatter across all of these files rather than rewrap lines by hand. Hand edits would only reproduce the drift I am trying to remove: the next person to run the formatter would get a different result and another noisy change. Letting the tool decide also covers the less obvious cases, such as joining the `capture` condition, collapsing `template <typename Reply> struct Freed` onto one line, and `operator->()` spacing. Those follow from the configuration, not from my preference. I will keep the existing `// namespace` comment and the comment about depth 24 and 32, and leave identifiers as they are.

The main risk is that a "formatting only" change slips in a semantic edit. I will check that every call keeps the same arguments in the same order. In `capture`, `xcb_get_image` must still take `XCB_IMAGE_FORMAT_Z_PIXMAP`, the window, origin 0,0, the casted width and height, and `~0u`. The rejoined condition must keep its `&&` structure and its `>=` comparison. The error string concatenation has to produce the same text whether or not `DISPLAY` is set. In the frame code, the `values[]` initializer must keep its five entries in order, because they correspond to the `XCB_CW_*` mask bits in the `xcb_create_window_checked` call.

Beyond these files, other X11 sources or tests in the same directories may still need a look to confirm they already pass the formatter. Fixing only some of them would leave the check failing on the rest. I do not expect any build-system or header changes, since nothing about declarations or includes changes.

No new test is needed, because behaviour does not change. The existing X11 window tests (the embedded-frame fixture with the knob and option menu, the host-window capture, the XTest input helpers) should pass unchanged, and that is the real confirmation that nothing semantic moved. Running the formatter in check mode over these files should then report nothing to change, and if the project's CI has a format gate, it should go green for them.